Restoring an image-booted server is fragile today. The root disk in the archive is only read, never checked against its recorded length and hash or for a header that names a backing file. A qcow2-style disk restored as a volume gets copied byte-for-byte and sized by its file length, not the disk it holds. Worse, when the server's name is kept, the existing server is deleted before the new root disk exists, so a failed upload leaves nothing behind. A bad or unusable root disk should fail before anything changes, and the old server should stay until its replacement's root disk is ready.

Right now `deployment` handles an image-booted restore in three steps. It calls `read_root_disk`, which gives the record and the data file's byte count, and treats that as all the validation there is. When `root_disk_as_volume` is chosen, it builds a plain `volume` sized from those bytes and hands it to `restore_volumes`, which writes it with the same copy command as any device image. When the root disk goes back as an image, `restore_root_disk_image` runs only after `replace_server_of_name` has deleted the server of that name and after the data volumes are written. So a hash mismatch, an unreadable format or a missing image service shows up only after the server being replaced is already gone.

I want every root-disk check to happen next to the existing device-image checks, before anything is made. That means reading the record, then `verify_root_disk_data` for length and hash, then `check_root_disk_header`. The header check rejects a backing file, an external data file, a virtual size that differs from the record, and a format qemu-img cannot read when the disk is going to a volume. It also returns the virtual size. For the image path I also fail early when `api.get_image_url()` is empty, and the log tells the user to set image_url or use root_disk_as:volume. I am putting this in a member `check_root_disk` so that `deployment` does not grow any longer. The zone is still resolved the same way as before: the parameter if one was given, otherwise the record's.

The volume has to be sized from the virtual size, and its data has to be converted to raw. A plain `volume` record cannot carry the source format, so `root_disk_volume` will return a `root_disk_copy` that holds the record and the disk format. `restore_volumes` will take that type. Inside it, `VolumeRestore` marks the last record as the root disk and uses `convert_to_device_command` for it instead of the dd copy. This change belongs to the volume-restore code rather than this file, but the call sites here have to pass the new type.

On ordering, I could keep the image upload where it is and simply check first. That still deletes the old server before the upload is known to succeed. I would rather make the replacement's root disk ready first, in a second member, `restore_root_disk`. On the image path it always runs before the replacement. On the volume path it runs first only when `keep_name` is set, because then there is a server to protect. In that case it calls `restore_volumes` on a copy of the server with no attached volumes, so only the root volume is written, and its id later overrides `boot_volume_id`. Without a server to replace, the root volume goes out with the other volumes as it does today.

Now there are orphans to think about. If `replace_server_of_name` fails after the root disk was made, `clean_up_restore` has to run to remove it, so that branch gains the call. The image path already called the clean-up itself on failure. On the volume path I rely on `restore_volumes` having run the clean-up, as its contract says. The second `restore_volumes` call has to keep the earlier root volume known to `restore_made`. `VolumeRestore` appends to `module.restore_made.volumes`, which looks right, but I should confirm nothing resets it between the two calls.

Tests should pin down several things. A data file with the wrong hash or length fails and nothing is created or deleted. A header with a backing file is rejected. A qcow2 root disk restored as a volume is sized from its virtual size and written through the conversion. An image restore with no image_url fails before anything changes. A failed upload leaves the existing server untouched. A failure in `replace_server_of_name` removes the root image or volume made earlier. With `keep_name`, the server boots from the pre-made root volume.